The squad editor can remove the wrong player. Delete acts on whatever shirt number is in the number box, not on the row the user selected. If that number matches no one, nothing is removed, yet the question is still asked. If a team's file holds two players with the same shirt, clicking either row loads the first one. The number box also takes values that are not shirts, such as fractions or numbers above 99. Rows must always stand for their own players. Delete must remove the selected row's player. Shirt numbers must be whole numbers from 1 to 99, and the user must be told when one is invalid.

Today the editor ties list rows to players through the shirt number. lbConvocadosClick reads the row text up to the "-", parses it with ShirtOf and looks the player up with IndexOfShirt. ShirtOf even throws invalid_argument when that text is no integer. bDelClick asks the removal question first. Only then does it look up IndexOfShirt(eNumero->Value()). It deletes that player from the squad, but it takes the list item at nConvocado. So the box and the selection can disagree. Select row 0, type 10 in the box, and Delete goes after shirt 10, not the selected player. The list then drops a row that may not be the one deleted in the file. An emptied box gives Value 0, so the user answers Yes and nothing happens. With duplicate shirts in the file, IndexOfShirt always finds the first match, so the second row can be neither loaded nor deleted.

The root mistake is treating the shirt as a key. The file does not guarantee that shirts are unique. The list, though, is filled in squad order, so the row index is the real key. I will make row i mean player i everywhere. lbConvocadosClick takes Squad()[row] after a bounds check against Squad().Count(). bDelClick takes lbConvocados->currentRow(), and it checks that row before asking, so no pointless question is shown. With that, ShirtOf has no use left and goes.

To keep the rule "row i is player i" safe, I will stop editing the list piecemeal. Today cbSelecoesChange, the add path and the delete path each insert, rename or take items by hand. A new ListSquad refills the list from Squad() under a QSignalBlocker. All of those paths call it after changing the file. That costs a little redraw on a list of a few dozen rows. In return, the list and the document can never drift.

For validation, IsShirtNumber accepts a double from 1 to 99 with std::trunc(number) == number. Its message says the same range. bAddClick checks it before the lookup and the static_cast to int32_t, so 10.5 can no longer slip in as 10. On a bad number it sets the box to 0, calls ActivateAdd and shows the message. Leaving the box is trickier. An emptied box and a box left holding just "," both read Value 0. The first is simply "no number yet". The second is invalid input. TNumericEdit has to keep the text as it stood on exit, so it gains ExitText. eNumeroExit complains only when that text is non-blank and the value is no shirt, resets the box to 0, and then runs ActivateAdd as before. The window header gets eNumeroExit and ListSquad, and the Exit connection moves to eNumeroExit.

Some edge cases need care. After a delete, nConvocado becomes min(player, count - 1), so deleting the last row selects the new last row. An emptied list gives -1. Replacing a name edits squad[existing] and relists. Adding still inserts at the sorted position and selects it.

The tests should pin down several cases:
- Delete removes the selected row's player even when the box shows another number, and even when the user emptied the box, with no message besides the removal questions.
- In a squad with duplicate shirts, each row loads and deletes its own player.
- After every step, the list rows match the file in order, also after a restart.
- TNumericEdit reports ",", "" and "12" as the exit texts.

A picture of the real question box, checking its "Sim" and "Não" buttons, is a cheap extra.